The search index tracks a post's document type as a free-form string ("thread", "reply", "my_post"), and the code compares raw strings, sometimes bare literals, all through indexing, scoping and hit handling. A typo would compile and fail without any error. I want the document type to be a closed, compiler-checked set everywhere except where it is stored in the index or sent on the wire. Scope filters, indexing and hit assembly should keep behaving as they do now.

Right now the scope query builder's `add` lambda takes a `std::string_view` doc type. It is called with the `index::kDocTypeThread` and `index::kDocTypeMyPost` constants, and it hands that text to `parse_doc_type` to build the filter clause. ThreadsOnly requires threads. All and MyPosts exclude or require my_post. History adds a thread-id term set and also excludes my_post. Other code compares the same type as strings, in `remember_row`, the forum hit assembly and the tests, and some of those use literals instead of the constants. A stray text would slip through all of them. The fix is a `DocKind` enum with `doc_kind_text` and `doc_kind_of_text` in the db header, re-exported by the index namespace, with the old constants moving there. `SearchPost` then holds a kind instead of a string.

In this function the lambda should take an `index::DocKind` and convert it to text only at the `parse_doc_type` call, since the parser works on stored text. I'm keeping the string at that boundary instead of teaching the parser about the enum. That keeps the query text the same as before, so scope results should not change. Hits now probably carry an optional kind, and a stored text that names no kind goes out on the wire as an empty type. Tests should check that each scope still matches the brute-force model and that each hit's kind equals the stored post's kind.